When a console line runs past 512 bytes, or a typed file name runs past the 40 bytes a name field keeps, the cut falls at a fixed byte count. If that byte is inside a two-byte letter such as "é", the kept text ends in half a letter. This corrupts echoes and messages. Cut lines should keep every letter before the cut whole, whether the line comes piped, from a --console file, or is typed in a dialog.

Today a too-long line is cut by bytes. For command-file records, next_command_file_line hands the raw record to CommandLine.set, so what is kept is whatever fits. The other roads probably cut the same way, but that still needs a look. With two-byte letters the cut can land on a letter's first byte and leave a dangling lead byte. PATH then echoes that broken folder, and a cut file name is quoted with a broken tail. I want each cut to step back to the last whole letter instead of keeping a partial one. Routing command-file records through kept_part_of_line puts that rule in one place instead of fixing each reader. The existing "(cut at 512 characters)" wording and the "the rest of the file was not read" notice still need to fit after the change.

The tests should pin the exact boundary. A PATH line made of "é" letters should have its folder echoed with exactly 498 bytes of letters after "PATH /nosuch/", so that its line holds 511 bytes. It should end there, one byte short, because the 512th byte would split a letter. This should hold both piped and from --console FILE. For COM, a name of "a" followed by letters has its 40th byte as a letter's lead byte, so the reply should quote "a" plus 38 bytes, 39 bytes in all, followed by the cut note. Each case should still count as one failure.